The Options dialog is supposed to read spacing and page-width numbers using the user's decimal separator. Today that separator comes from the C runtime locale, which usually stays "C" in a GUI program. The result is that users whose locale writes "1,5" cannot enter decimals the way they normally would. The dialog should honour the user's own locale on every system.

Right now the numeric-text code has `LocaleDecimalSeparator()`, which looks at `std::localeconv()->decimal_point`. If that is a single character it uses it, and otherwise it falls back to '.'. The C locale only reflects the user's settings when someone calls setlocale, and the toolkit can't be counted on to do that everywhere. So a German user probably gets '.' instead of ','. I'm dropping that function and the `<clocale>` include. The parsing functions already take a `decimalSeparator` parameter. The caller in the dialog should pass `QLocale().decimalPoint()` instead, because QLocale follows the user's locale unless the program sets another one.

I also have to update every call site so it passes the separator. The window test fixture should pin `QLocale::c()` so the existing tests keep typing with a point no matter what the host locale is. A new test should switch to German. It should check that "1,5", "0,4" and "40,5" are accepted and rounded. It should also check that "1.5" is refused with a single beep and leaves the stored values unchanged.